When a publication is turned away by the community server's front door because its request line is too long (HTTP 414), the program shows no reason, since the door sends none of the server's words. Users should be told plainly that the published content is too long.

HttpGetTextAsUser sends the logged-on credential, reads the reply's HTTP status into a local, and uses it only to call CredentialLapsed on a 401. Callers get the decoded body and nothing else. So Publish cannot tell a door's 414 from any other reply that has no "0@~" words, and PageRefusal gives back an empty string. I'll add an optional int* status, defaulting to nullptr, that carries the status out. Existing callers stay as they are. It is set to 0 at entry so the empty-URL early return also leaves it at 0, which matches the header's "0 for none".

Guessing from an empty body would be wrong, because many failures look alike. Publish sets its own translated refusal only when the server gave no words and the status is exactly 414, so the server's own refusals still win. A test should pin the status passed out on 200, 401 and 414, and 0 for an empty URL. The door test moves to a 40 KB request line, probably because a 10 KB line may fit the door's large buffer.